The radio-memory erase before writing behaves differently from one radio family to another. Some families treat a radio that never answered the erase as erased, and so skip writing empty entries. Others carry their own copy of the erase. All families should share one erase that counts as done only when the radio answered.

Right now CLoader::EraseRadio sets the "Erasing Radio Memory" status line itself and always waits on m_progress. It marks m_erased whenever WaitReply returns 0, without checking kReplyPresent. DownloadType63 and EraseBeforeWriting each send "AC\r" themselves and do check kReplyPresent, so the families disagree about when an erase counts. The type 43 and type 17 paths go through EraseRadio and take the weaker rule. If the radio never answered, they could skip writing empty entries over memory that was never cleared.

I'll have EraseRadio take the progress dialog and use the stricter rule, and have every caller go through it. The status line moves out to the callers, because EraseBeforeWriting only shows one when rule.statusLine is set. The type 43 caller sets the line itself and passes &m_progress. A failed RawCommand still returns true and leaves m_erased untouched, and Stop still returns false. A test should check that a zero wait with no reply present leaves m_erased false.